Fuzz targets for decoders that work on a whole file and report no progress each spell out the same steps by hand, including a literal sniff length. This repeats code and can drift from what the entry points really do. We want one shared way to drive such decoders so every target stays in step.

The PIC2 fuzz target writes out the whole sequence itself. It builds a pic2::Bytes, calls LooksLikePic2 on the first 2048 bytes, fills a SpiPictureInfo through ReadInfo, then calls Decode into a spi::DibOutput. That 2048 is a copy of the sniff size IsSupported uses, so if the entry point's limit ever changes, the fuzzer keeps testing a different prefix. The shared fuzz header already has CallDecoder for decoders that take a Progress callback. I add a sibling for decoders that take no progress. It is templated over the byte type and the three callables, so it can take pic2's functions directly, and it uses kSniffBytes from spi_limits.h in place of the literal.

Like the existing target, it catches nothing, so a thrown exception still shows up as a fuzzer finding. Results are discarded on purpose, and decoding still runs even when the sniff or ReadInfo rejects the input. The PIC2 target becomes a single call. I should probably check whether other whole-file decoders' fuzz targets can switch to it too. Running the PIC2 corpus should show the coverage is unchanged.